When the executor is sent a stop signal such as SIGTERM while it waits at the final "Press any key" prompt, nothing ends the wait cleanly. The terminal can be left with echo and line mode switched off. The same holds during a long run of jobs. A stop signal should end the key wait promptly and leave the terminal as it was found. The run should stop between jobs, report that a signal ended it, and exit with a nonzero code. Scripts and service managers can then stop the tool without breaking the user's terminal.

Today the executor runs every job to the end and then, if WaitForKey is set, blocks in waitForKey until a key arrives. The keyboard test only checks that a key ends the wait and stays unread. The wait puts the terminal into a non-echo, non-canonical mode. A signal that arrives in the middle of it either kills the process with that mode still in place or is simply absent from the wait's logic. A user who stops the tool from a terminal can be left typing blind. The job loops in runJobsOfPriority and expandAreaGroup also have no way to notice a stop request.

I want one place that catches the stop signals and records which one arrived, with catchStopSignals and stopSignal as the interface. The loops check stopSignal() == 0 before each step and end on the next check. That is better than killing the process mid-job: the job scan is being reworked to commit in batches, so finishing the current step leaves the areas consistent. waitForKey must return when a signal interrupts it and must always restore the saved mode on its way out. runExecutor skips the prompt when a stop has already been seen. It also logs "Run ended by signal N" and returns 128 plus the signal number, following the shell convention.

The test has to show both sides. A forked child makes a pty its controlling terminal, catches the stop signals, waits for a key, and exits with stopSignal(). The parent first waits until echo is off, so the wait has surely begun, then sends SIGTERM. It expects the child to exit with SIGTERM's number, and it expects ECHO and ICANON to match their state before the wait. If the child hangs, the parent kills it so the test fails instead of hanging.